The GUI test for project windows carries a lot of setup that is not about projects. It writes the demo library, starts the main form, loads and organizes cabinet models, sizes the window and waits for it to become active. It also registers the UI queue, message pump, picture decoder and text rasterizer services and defines its own screenshot helper. Other GUI tests probably need the same demo-loaded main window, so this boilerplate gets copied. I want that setup shared in one place so each test file keeps only the logic that belongs to it.

Right now ProjectWindowTest derives from MainFormTest and does all of its own wiring. Its SetUp writes the demo library under the home data directory in a Lumira3D folder, takes a form from StartedForm, calls ReadLibraryFiles and OrganizeCabinetModels, resizes the form to 1600 by 1000 and makes it the active window. It then pumps events until isActiveWindow holds. The class also owns a TQtUiQueue, scoped services for the UI queue, the message pump, the picture decoder and the text rasterizer, and the form pointer. A free Screenshot function reads LUMIRA_SCREENSHOT_DIR, updates the viewport, waits, and saves a grab of the screen. None of this is project-specific, and the only member that really belongs here is Counts, which reports cabinets, mapping zones and layers.

I plan to move all of it into a shared test fixture, a DemoWindowTest base in gui/demo_window_fixture.h, together with Screenshot, and have ProjectWindowTest derive from it. That keeps SetUp, the services and `form` in one spot instead of a helper function each test has to call. Declaration order matters in the base. The service scopes must be built before the form and destroyed after it, so `form` has to stay declared after them, as it is now. Counts uses `form`, so the base must expose it as a protected member with the same name. The tests also call Screenshot unqualified, so the shared one has to keep the same signature, and I bring it in with a using-declaration. I add `<array>`, which Counts needs, explicitly rather than relying on the includes that go away.

Behavior should not change. The existing tests, starting with TheDemoTemplateOpensSavesAndOpensAgain, should pass unchanged, with the form active and the demo library loaded before each test body. Screenshots should still be skipped when the environment variable is unset. Other GUI test files that repeat this setup probably need a look so they can adopt the base too.